The scan-job tests reach up into the application layer: one of them drives the Alt+X shortcut through the app's key handler just to check that a running scan stops, puts the earlier catalogue back and closes the window. The jobs tests should depend only on the jobs layer and its support code, so they build and run without the app's shortcut handling, while the Alt+X behaviour stays covered at the app level.

The scan-job test file includes app/help_and_shortcuts.h for a single test, AltXDuringAScanStopsItPutsTheEarlierCatalogueBackAndCloses. That test fills "root" with 600 entries, prepares a scan into cat.lst that already holds "earlier\r\n", queues app::Form_KeyUp with app::kKeyX and ui::vbAltMask on the host, and runs Command1_Click. It then checks that the window is closed, cat.lst still reads "earlier\r\n", and no cat.lst.old is left. The rest of the file works through the fixture, Command1_Click and jobs-level calls, so this test is the only reason the jobs tests depend on the app layer. The same layering cleanup is under way elsewhere, where mnuDeleteAll_Click and the scan list now come from jobs instead of ui.

I drop the test and the include here and do not stub the shortcut inside jobs, because interpreting key presses is the app layer's job. The behaviour it pins down still matters: a stop during a scan must restore the earlier catalogue, leave no .old file and close the window. So the test probably moves, unchanged in its checks, into the app-level tests that already own the key handler. I still need to confirm that those tests can use FormFixture and the host's queue.